When a program's archive downloads fully but there is not enough disk space to unpack it, the launcher shows the "not enough space" notice. All the user can then do is close it, and the archive that already arrived is of no further use. Once they have freed room, trying again means fetching the whole archive again, which is slow and wasteful for large programs. The notice should offer "重试" so the install can be retried from the archive already on disk, without downloading it again. It should also name the launcher's data folder, so the user knows where room is needed.

Today the display test for missing disk space does little after the download. It clicks the tile whose archive is too big to unpack, reads the notice against the expected texts from `FailureTexts` and `InstallFailureMessage`, closes it with "确定", and checks that the tile returns to rest and that no proof lines were written. Nothing checks what happens to the downloaded archive, and the notice offers only one button. I want the test to require that the archive is kept and that the notice offers "重试", which installs from the kept archive without going back to the server.

To tell a retry that reuses the archive from one that fetches it again, I need to see what the site actually served. Counting requests would be fragile, because the launcher might reasonably make a small probe. So I sum the body bytes the test site logged for `GET` of that exact path. I find the closing quote of the request, then read the status and byte count after it. Lines that don't parse, for example ones with "-" for bytes, are skipped. The test then asserts two things. First, the bytes served before the retry are at least the size of the staged zip, which proves the measure works. Second, the bytes served after the retry grow by less than one full archive. I use strict less-than against the file size rather than requiring zero, because that is the claim that matters: the archive was not fetched again.

Pressing "重试" needs its screen position. Rather than hard-coding offsets, I build a message box in-process with the retry-and-ok button set, lay it out, and add the retry button's centre to the real box's window origin. This depends on the box's layout being deterministic for that button set, which it probably is. Afterwards I move the pointer to a corner so hover does not affect the next read, and I wait up to 15000 ms for the "消息提示" window to go away.

The retry happens while space is still short, so the expected result is the same refusal again. The second `ReadNotice` uses the same texts, and the tile must still come to rest with no proof lines afterwards. That confirms a refused retry leaves nothing half-installed.

The notice is now meant to name the launcher's data folder. The launcher runs with its data at `scratch_/data`, but the test builds its expected texts in its own process. I therefore set `TOLVANE_DATA_DIR` to that same folder while building them, and unset it afterwards so it doesn't leak into other tests. Whether the message functions really read that variable still needs a look.

Most of the work lies outside the test. The install path must keep the archive after an out-of-space failure instead of deleting it. The message box needs a retry-and-ok button set that exposes its retry button. The failure notice must use that button set and pass the press back, so the install restarts from the kept archive. The disk-space messages must name the data folder. The window header comment should also mention where the message boxes and the tiles' screen-reader names now live.